Markers can be painted two ways: copied from a prepared picture for each eighth-pixel offset, or drawn figure by figure. Nothing currently checks that the two agree, so a copied marker of some kind or pen width could go wrong unnoticed. I want a test that shows the copies match the drawn figures for every marker kind, for both thin and thick pens, and with error bars drawn too.

The large-data tests already compare a painted image against a reference. One test checks that a thinned data line matches pixel for pixel, over 10,000 to 1,000,000 points. The helpers SetLargeDataAxes, AddLargeDataFit, Paint and Unmatched make that comparison easy. Paint's boolean probably chooses between copying markers and drawing each one; I still need to look at it to confirm. Markers have no such check. Since the copied path works from one picture per eighth-pixel offset, a mistake in that picture, or in how an offset is picked, would show up only for certain kinds or pen widths.

I am writing a parameterized test over a tuple of marker kind and pen width. The kinds are the range 1 to 14 and the pen widths are 1 and 3, combined, so thin and thick outlines are both exercised. I set errorBars to 1 so bars are painted alongside the markers. The fit has only 300 points, few enough that no two share a pixel. That matters because figures hidden by later ones may be skipped, and a skipped marker must not be mistaken for a copying error. Antialiasing of a copy can differ slightly from drawing, so I allow up to 10 unmatched pixels at tolerance 0. I record the count as a property so drift stays visible. The file also needs to include <tuple>.